The test that double-clicks a button sends its real clicks inline: it places the cursor, builds the input events by hand and pumps the queue. Other tests now need real clicks at screen points, some of them in mirrored windows. The sending should come from one shared test helper, and this test should behave exactly as it does today.

Today clickTwice takes the button's window rectangle, moves the cursor to its centre, fills a fixed array of four INPUT records that alternate left-down and left-up, zeroes g_clicks, sends them with SendInput and pumps messages for 500 ms before returning g_clicks. The shared test utilities are gaining clickAt(x, y, clicks, settleMs). It moves the cursor, sends 2×clicks alternating down/up events in one SendInput call and pumps for settleMs. That is the same sequence, so I can replace the inline block with one call passing 2 clicks and 500 ms. The 500 matters because the helper's default settle time is 300 ms, and I don't want to shorten the wait this test relies on.

g_clicks still has to be reset before the call, not after, because clicks arrive while the helper is pumping. I keep the reset and the call in one comma expression so the order stays clear. The test should still count what the parent heard from two quick real clicks at the button's centre. Only the way the clicks are sent changes, so the expected counts shouldn't move.